Building the dictionary for a large question database is slow, and memory peaks high. Dictionary::Build hashes millions of short tokens through the standard library's byte-wise string hash and node-based maps. It keeps a map from token text to a heap vector of entries, and it holds large tables (phrase counts, pair and triple counts, per-token arrays) long after it last uses them. I want Build to run noticeably faster and to need less memory at its peak. Its output must stay exactly the same, so that produced files do not change.

Build cuts every text into tokens and counts each one in an unordered_map keyed by string_view. For every token occurrence it stores a pointer into that map's node, boundCount, so later passes can check whether the token is common enough for phrases. Those pointers stay valid only because node maps never move their entries. Later, spelled maps each distinct token text to its own std::vector of entry ids. spelling then holds, per occurrence, a pointer found by re-slicing the text and hashing it again. So every token occurrence gets hashed at least twice with std::hash over bytes, each distinct token gets a separate heap allocation, and three per-occurrence arrays of pointers or offsets exist at once. The phrases map and the pairs and triples vectors stay alive until the function returns, even though nothing reads them after their last use. The id copy-out near the end is probably where peak memory lands.

The fix is to give each distinct token a dense integer id the first time it is seen. An open-addressing index does this, paired with a hash that reads eight bytes at a time and is shared with the other bldc users. tokenCount becomes a plain vector indexed by id, and boundToken stores one uint32 per occurrence, which is half the size of a pointer. byCount can be built straight from the ids and then sorted. A rankOf table maps each id to its position in byCount, so spellings can live in one flat array, spelled, with spelledStart offsets by rank. spelling(k) then becomes a span lookup with no hashing at all. I could key spellings by token id instead of rank, but the pieceUses pass walks byCount in rank order, so rank keeps that loop simple. A plain map over integers would work but would give up most of the gain. Keeping the remaining string maps (phrases, isWhole, phraseStarts) on the faster hash is cheap and consistent.

Output must not change, and that depends on ordering. The ranking comes from SortByCount over byCount, so the order the new index hands out ids does not matter. SortByCount breaks ties by text order, as the comment on it says. That keeps the output independent of hash order, as the old code already was. The phrase list has its own sort with a text tie-break, so iterating the phrases map in a different order is harmless.

Freeing memory early is simple. phrases is swapped out right after phraseList is sorted, and pairs and triples right after their last loop. After encodeAll, bounds, boundToken, matchStart, spelled, spelledStart, rankOf and matches are released, because nothing after that point touches them. I need to check that each of these really is dead at its release point. tokenEnd, boundCount and spelling are lambdas capturing these vectors, so any later call would read empty storage.

Edge cases need care. When phrase gains are computed, tokenId.Find(token) on a sub-token of a phrase must always hit. It does, because phrases are built from slices that split on the same token boundaries, but Find returning kNone would index out of range, so that assumption matters. Spell must append to the vector it is given rather than clear it, which I need to confirm in the entry set code. Ids and offsets are uint32, which is fine well below four billion tokens. The entry set switches to the same index; its Find keeps returning 0xFFFFFFFF for a miss.

A test should build a dictionary from a fixed corpus, including repeated tokens, equal counts and phrases. It should check that the entries, their order and every encoded text are byte-identical to the output from before. It should also check that a round trip through Encode and decode still reproduces each text.